The browser integration tests still read and write everything through the single global registry: the character name, the main frame's name, the zoom, the cache folder and the direct-entry switch. The client no longer keeps these together. Settings and what the game reports in the current session now live apart, and a browser is built from the settings it is given. The tests should follow that split. They should read session facts from the program's session, change settings on the program's settings, and give each browser they build the settings it needs, without relying on a global.

Today these tests reach for MyRegistry() whenever they need to know something. Sometimes that is a user preference such as zoom, cacheDir or directEnter. Sometimes it is something the game told the client, such as characterName or mainFrameName. Each standalone TWBrowser is built as TWBrowser(nullptr, true) and picks up its zoom and cache from that same global. The program is moving away from this. A browser now takes the settings it should use, and what the game reports in the running session belongs to a separate object that the program holds. The tests have to follow both halves of that, or they stop compiling and start checking the wrong place.

I can sort the uses by meaning. Everything that comes from the game goes through program_->Objects()->Session(). That covers the name that shows up after the frameset loads, the main frame becoming "main", and the name set again by external.BkLoadComplete. User choices go through program_->Settings(). That covers the zoom that a new browser reads at construction, the direct-entry toggle around the form login, and the cache folder where cached pictures are expected and which ClearImageCacheFolder empties. Settings() seems to hand back a pointer-like thing, so I dereference it where I touch a field. Every standalone browser now gets program_->Settings() as its first argument. The zoom test still sets 125 before construction and puts the old value back afterwards. It then expects a zoom factor of 1.25, which proves the browser read the settings it was handed when it was built.

The hard case is externalAnswersOnlyTrustedPages. That browser is created on its own and is not part of the main frame, yet its external bridge has to answer with the session's values. With the global gone, the bridge has no place to look them up. I could give the bridge a direct reference to the session, but the bridge is meant to hear about the session through a host. That host is the frame's page calls, which give it to every browser of the frame. So the test defines a small host derived from IExternalHost. It returns a pointer to the program's GameSession from Session(), and the test attaches it with browser.External().SetHost(&host) before loading the page. The host lives on the stack next to the browser. It should outlive the bridge's use of it within the test, but I still need to check whether the bridge keeps the pointer past the browser's lifetime.

The other browser suites change the same way. The frame-origin test holds a GameSession reference where it used to hold TMyRegistry. The login and battle suites use their client fixture's Session() for hpMax, hpShown, locationText and sd4. I still need to confirm that the fixture here exposes program_ with both Objects() and Settings().

Behaviour should not change. Untrusted bases still have to get no answers from the bridge, while trusted ones get the session's data. The form login should still end with "Second" and then return to the first account. The cached image should still show once the demo process is gone, and an uncached one should not. The message from clearing the cache should still report a non-zero count. If a session field were mistakenly read from settings, the waits on characterName would time out, so these tests will catch a wrong split.

The tests should pin down three things. Session facts appear on the session and not on settings. A browser takes its zoom from the settings passed to it at construction. The external bridge answers from whatever session its host supplies, and it still refuses untrusted pages.